Search-as-you-type in the lookup window slows every keystroke, because each time the typed word finds nothing the nearest headwords are looked up right away. Typing should stay quick. The closest-headword offers for a typed word that finds nothing should still appear, but only once the user pauses typing.

Today `followTyping` ends by calling `suggestIfNothingFound` whenever the typed text converts completely to search bytes, so the nearest-headword search is tried on every edit whose text converts completely. I am splitting that step out into a separate method, `suggestForTyped(fieldCode)`, and leaving `followTyping` to only filter the list. `suggestForTyped` must do nothing unless the list holds a search's result that came up empty and has no offers yet. It recomputes the bytes from the kept `fieldText_` without leading blanks and gives up if the conversion is incomplete. The offers change state that the window did not know about before, so I am adding a `status` counter to `Revisions` and bumping it only when offers appear. `render` then redraws the status label when that counter moves.

The window starts a timer after each edit and calls `suggestForTyped` when it fires. `setSuggestionDelay` lets tests shorten the wait. In the tests, `followTyping` alone should leave the suggestions empty. A later `suggestForTyped` should fill them and change `revisions().status`. It should offer nothing when the list has entries.